Splitting a contact file always writes into the same "Split-vCards" folder beside the input, numbering contacts from contact0001. A second split overwrites or mixes with the first run's files. The split should follow a chosen output plan: a numbered folder, or numbering that continues after existing files.

Right now SplitContacts calls PrepareSplitFolder with only the input file, which gives the fixed "Split-vCards" folder. ContactFolderWriter then numbers files from 1. The caller cannot choose where the output lands or which number to start from. SplitWithRedundancyCheck has the same gap, so both split paths need the plan. I'll add an OutputPlan parameter to SplitContacts with a default of {}, so existing callers probably keep the old folder and numbering. The plan goes to PrepareSplitFolder for the folder choice, and plan.firstContactNumber goes to the writer. That is better than having SplitContacts scan the folder itself, because the choice belongs to whoever builds the plan.

The writer must count from firstNumber. Otherwise written() would report the file number instead of how many files were written, and the naming width would be sized wrong. A numbered folder that another run creates in the meantime should be skipped for the next free number. Tests should split with a first number above 1 and check the file names and the written count. They should also check that an existing numbered folder is not reused.